The mirror check compares a mirror with the public folder only through md5.txt and the files it lists. Publishing now also writes a chunk store that the signed release's indexes point to. A mirror that never copied the store, or copied only part of it, still passes the check. Players would then fail to fetch pieces from it. The mirror check should also look at the chunk store. It should take a bounded sample of what the published release references and report blobs that are stale or cannot be reached, without turning a quick check into a full download.

At present the mirror checker walks the names in md5.txt and calls check_file for each one, through a lazily loaded, cached HashList. It knows nothing of the chunk store. The signed manifest now carries chunk_indexes, and verify already walks the whole store locally through store_problems. A mirror, though, can serve a current md5.txt over an empty or half-synced store, and nothing flags it.

I'll follow the pattern the hashes already use and cache the blob list in an optional. It is built from the folder's published manifest through published_manifest and parse_manifest, and then sample_blobs from the chunk store header picks the indexes plus a handful of blobs per index. I'll put that count in a named constant, SAMPLED_BLOBS_PER_INDEX, set to 8. Checking every blob, the way verify does, would mean downloading the whole store from each mirror. A small sample is enough to catch a mirror that never synced. If there is no manifest or it cannot be read, the exception is swallowed and the list stays empty, because verify is the place that reports a broken release.

Comparing a blob is simpler than comparing a listed file. Blobs are content-addressed and never rewritten, so the check is byte equality between the local file and net::request_bytes on root plus path. Any difference means the mirror is stale and goes through stale(). A NetError goes through unreachable(). If the blob is missing locally I skip it, since check and verify already report a missing local store. The path is converted with path_from_utf8 to resolve the local file. The per-blob loop runs after the md5.txt file loop in the same per-root pass.

Tests should cover four things. A mirror missing a sampled blob reports it unreachable. A mirror whose blob bytes differ reports it stale with the blob's path. A release without chunk indexes, or with a damaged manifest, adds no blob findings. Whether the number of blobs fetched stays bounded per index probably depends on how sample_blobs picks them, and that needs a look.